When the countdown beeps are played through a MIDI device, later beeps are cut short. Each beep sounds longer than the gap to the next one, so two beeps on the same key overlap. The first beep's note-off then silences the second beep early. Every beep should ring for its full length. After a full reset, no leftover state should affect later notes.

Right now WorkOne sends every MIDI event with a key (Ton > 0) straight to MIDI::SendNote. When a note has a length (Lang > 0), it also queues a matching note-off at Zeit plus Lang. A device holds only one sounding note per channel and key. So when two notes on the same key overlap, the earlier queued note-off reaches the device while the later note should still be sounding, and cuts it off. The countdown's beeps do this, because their length is longer than their spacing.

I'll keep a count per channel and key of note-offs that are still due. A note-on with volume and length raises the count. A note-off while the count is above one just lowers it and sends nothing, so only the last note-off goes out. A note-off at one or below resets the count to zero and is sent. That also lets a note-off for an untracked note pass through. I'm keeping this in a file-local map rather than a field on SoundTyp, because the state belongs to the key, not to any one queued event. ResetListe already sends pending note-offs itself. When all == 1, the map also has to be cleared so stale counts can't swallow later note-offs. A test should overlap two same-key notes and check that exactly one note-off is sent, after the second note's length has run out.